The window benchmark times filling the memo list and starting the program, but it says nothing about how quickly the search window answers a query. A user typing into the search box waits for the first result to appear, and that wait is the figure that matters in the largest store. I want the window benchmark to report that latency as one more table row, set against a floor like the other rows. It should also be selectable on its own through the existing only option, under the name "search".

Today kvbench-window takes a scratch directory, an optional --quick and an optional --only of fill or program. It prints two rows. MeasureFillMemoList times filling the memo list against a floor from modMemoListBench, and MeasureProgramStart times whole processes. The driver measures a full search over every folder, but the time to a full result set is not what a person typing feels. What they feel is the time until the first hit shows up after the last key. That belongs with the other window rows and not with the model-level figures.

I mean to add MeasureFirstResult next to MeasureFillMemoList and give it the same shape. It reads the memo store from the generated directory and the reader ID for the 20,000-memo store. It then asks a new modSearchBench::FirstResult for Ours and Floor medians over iRuns, and prints the row "search first result" with the ratio Ours / Floor. I am hardcoding 20000 here, while the driver uses kFolderSizes.back(). This only holds if the generator really builds a store of that size, so I need to check that against the generator. The floor probably lists the folders and reads the first file. That fits the new ListAllReadFirst in the floor code, but I still have to confirm how SearchBench uses it.

Main dispatches the new row when --only is empty or equals "search", after the other two rows. The usage string in the header comment and the stderr message both gain "|search". A test run should pin down that --only search prints only this row. A run with no --only should print all three rows. The ratio must stay finite, so the floor has to do real work and must never come out as zero.